When the diagnostics collector has a lot queued, for example after the API was unreachable for a while, it sends everything in one upload. That body can grow very large. Each upload should stay within 64 KiB. Whatever does not fit should still go out in the same flush, oldest first, with every entry delivered exactly once.

Right now _uploadOnce collects every queued sample and event into one ingestDiagnostics call. With up to 60 samples and 100 events, and events whose details can be long, one body has no upper bound. Delivery already works by sequence number: everything at or below the number captured at the start is popped once the upload succeeds. I want to keep that rule. I'll turn the single upload into a loop inside the same run. Each pass fills a body up to a byte budget with events first, then samples, oldest first. Every pass takes at least one entry, so the loop can't stall on an oversized entry. A pass removes only the entries it carried. Entries queued after the run began wait for the next run.

To budget without serializing the whole body each time, Entry records the size of its own JSON text when _applyWindow and recordEvent append it. Adding up those sizes plus a fixed envelope allowance decides what fits. The allowance covers the call id, the keys and the brackets. The call-id check (name the call only if every entry carried belongs to it) now has to be done per body. The test fills both queues while the network is down, using events with 600-character details, then flushes. It should check that there are at least two uploads, that each body is at most 64 KiB, and that all 60 samples and 100 events arrive. The queues should be empty afterwards.